The batch timing benchmark measures how long a batch takes, how long the loop stalls and how the heap grows. It says nothing about the batch journal, which is written while a batch runs. It also leaves the journal pointed at wherever the user's own state lives, so a benchmark run can touch real state and its numbers mix with whatever is already there. The benchmark should run with the journal on, kept in its own temporary state folder. For each batch it should report how many times the journal was written and how many writes that is per second, so the journal's cost can be watched over time.

Today runBatch starts the clock from a zero-delay single-shot timer, runs the event loop until the start button is enabled again, and then fills a Run with the seconds, heap figures, saved count and status. printRun prints those fields on one line. main sets PATH, makes a QTemporaryDir and changes the current directory to it. Nothing there decides where the journal's state folder goes, so the journal probably falls back to the user's XDG state location. Nothing counts its writes either.

I set XDG_STATE_HOME to a "state" folder inside the temporary directory right after QDir::setCurrent. That happens before the warm-up batch, so every batch, the warm-up included, writes there. To count writes, I read BatchJournal::writesMade() just before the single-shot that starts the clock. I read it again right after exec returns and store the difference in a new journalWrites field. The other option is to derive the count from the files in the state folder, but that would only show the end result, not how often the journal was written. Reading a counter before and after keeps each batch separate from the warm-up and from the batches before it. This relies on writesMade being a running total across the process. I still need to check that it counts every kind of write, both the debounced one and writeNow. The rate is journalWrites divided by run.seconds. The time is measured over the running loop, so it should not be zero for a real batch.

The printed line gains "journal written N times, R a second" before the status. The header comment should mention the journal and its folder. Related work elsewhere, such as BatchMemory::end dropping its saved record and the locking in SavedVideos, may change the write count. The benchmark does not need to change for that. A quick check that a normal batch reports a non-zero count is enough.